The record header that WriteMessageFile builds is spelled out as a twelve-element brace list with each timestamp character on its own line. It is hard to read, and the meaning of each byte is unclear. I want it written compactly, with its layout made plain and the bytes written to the file unchanged.

Right now the 12-byte head array is initialised element by element. The characters of "12:00:00" come first, then two zero bytes, then the packet length as a big-endian 16-bit value in positions 10 and 11. Formatting stretches this over a dozen lines. Nothing says that byte 8 is reserved and byte 9 is the kind. A reader has to count entries to see where the length goes.

I'll zero-initialise the array and memcpy the eight timestamp characters in. Only the last two bytes get set by index, and the memcpy needs <cstring>. A short comment will name the fields. A string literal initialiser would not fit cleanly, because its terminating NUL and the fixed size get awkward. The output must stay byte-for-byte identical, including the zeros at indexes 8 and 9. The length bytes still take m.size() >> 8 and m.size() cast to uint8_t, so sizes above 65535 still truncate as before. A test should compare a written file's header bytes against the expected layout for a known seed.